Reading the problem for the engine and writing its results back both take longer than they should on large data. Reading goes row by row through the Qt query layer, and the rebuilt Eventos and RegPedBuf tables are filled with every key stated. I want both directions faster. Nothing the engine sees may change: a value stored in a different class from its column's (a text in a number column, a real in an integer one, raw bytes) must still read exactly as it does now. The stored keys must stay the same, and a table's autoincrement counter must never go down.

Today `Recorre` runs each SELECT through a forward-only `QSqlQuery` and hands the query to a lambda. The lambda pulls every value out as a `QVariant` and converts most of them with the `Texto`, `Entero`, `Real` and `Fecha` helpers. `Numera` uses the same path just to collect rowids, even though its updates already go through the raw `sqlite3*` handle. On the writing side, `EscribeEventos` and `EscribeRegistro` call `InsertarFilas` with the key column included (IdEvento, IdReg). So SQLite has to look up each stated key before storing the row, and per the note I'm writing down, that lookup is most of the cost of a row. Reading pays for a `QVariant` per cell.

For reading, I'll add `RecorreSqlite`. It prepares the same "SELECT … FROM … ORDER BY rowid" on the handle with `SentenciaSqlite`, steps it, and afterwards turns an invalid or failed statement into the usual "tabla: mensaje" error. The catch is fidelity. The Qt driver has its own ideas about a text like '4x' or 'inf' in a number column, or a real in an integer column. I don't want to reimplement those rules and risk drifting. So I'll overload the helpers on (statement, column). When `ClaseColumna` matches the column's natural class, they read directly: text as text, integer as int32, integer or real as double, integer milliseconds for dates. Any other class goes through `ComoQSqlQuery`, which builds the same `QVariant` the driver would build (qlonglong, double, QString, or QByteArray for bytes) and feeds the existing `QVariant` helpers. The fast path covers nearly every cell, and odd cells convert exactly as before. `SentenciaSqlite` needs `ClaseColumna` and its enum for this. `LeerProblema` and `LeerColoresPiezas` then fetch the handle with `Manejador` and fail if the connection isn't SQLite. `Numera` loses its `QSqlDatabase` parameter. IdHR, IdPedido and rowid stay on `ColumnaEntero`, since they are integer keys. For colours I'll use `Entero(s, 0).value_or(0)`, so a null still comes out as 0, as `toLongLong` gave before.

For writing, I'll add `EscribeConClaves` rather than touching `InsertarFilas` in general, because the trick only holds for these two tables, which are refilled right after being emptied. It drops the key column from the insert. It sets the table's `sqlite_sequence` counter to the first key minus one, so the autoincrement hands out exactly the keys the engine chose. For that to work, the keys must run on by one. I'll check that first and refuse with a message naming the key that breaks the run, rather than silently store different ids.

The edge cases are these. With an empty vector there is nothing to do. The table may have no `sqlite_sequence` row yet, so setting the counter is an insert-if-missing followed by an update. The counter may already be above the last new key. In that case I remember its previous value and put it back after inserting, so it never goes down. Binding a `const char*` table name gets a new `Texto(int, const char*)` overload. I'll also make the `Ejecutar` comment accurate: values stay bound after a reset.

Everything runs inside the existing `Transaccion` in `EscribirResultado`, so a failure partway, including while setting the counter, rolls back with the rest. That matters because I am editing `sqlite_sequence` directly.

Tests should pin down two things. First, a read test that stores off-class values (bytes in CodPieza, reals in integer columns, '4x', 'inf', 'nada', a fractional millisecond date, bytes in date and lot columns). It should compare `LeerProblema` against what a plain `QSqlQuery` returns for the same cells, and assert that the cells really are of the intended classes. Second, a data-driven counter test: no prior counter, a counter below the first key, and one above the last key. For each, it should check that the stored keys equal the engine's and that the counter ends at the maximum of its old value and the last key.